The command-line tests for quennet-flash check the same usage errors twice. FlashCliTest runs unknown target, unreadable firmware file, missing port and busy port against a silent pseudo-terminal, and FlashBoardTest already covers most of these against a simulated board. So when an error message changes, two places have to be edited, and the silent-pty test does not show that nothing reached a bootloader. I want each usage error checked in one place, against the simulated board. The CLI test should keep only what needs no board: that --help prints usage and succeeds even when the other arguments are bad.

At present FlashCliTest.HelpAndEachCommandLineErrorLeaveThePortAlone opens a SilentPty and a TempDir and runs --help. It then loops over three bad invocations: the unknown STM32-9600 target with the full list of targets, a gone.s19 that cannot be read, and a ttyUSB9 port that does not exist. It expects exit code 2, an exact stderr and empty stdout for each. It finishes by holding the pty with a PosixSerialDevice and checking the "is busy: another program has it open" message. FlashBoardTest.CommandLineErrorsNeverReachTheBoard already has an unknown-target case and an unreadable-file case against the simulated board. It also checks that the board never reports "bootloader", which the silent pty cannot show. I don't see a missing-port case there. Before I drop ours I need to check whether that case lives somewhere else or has to move too.

My plan is to give the board test the checks it lacks and strip the CLI test down. The unknown-target case there only compares the first error line, so I widen its expected text to include the full "(targets: MSP430-9600, MSP430-19200, STM32-57600, STM32-115200)" list. That keeps the target list that the exact-string check used to pin. The busy case moves over as well: hold board.path() with a PosixSerialDevice, run with STM32-115200 and the board test's firmware, and expect exit 2, the busy message and empty stdout. I then close the holder before the final "bootloader" assertion. That keeps the "never reaches the board" claim covering the busy case too. It also means the holder is not left open while the rest of the test inspects the board.

What stays in FlashCliTest is a test for --help on its own. I pass "--target nonsense" next to it to pin that help wins over argument checking. The test expects exit 0, stdout starting with "Usage: quennet-flash --port PORT --target TARGET", and an empty stderr. It needs no pty at all.

After this the CLI file no longer needs TempDir.h, PosixSerialDevice.h or kStm32File. The board test file gains the PosixSerialDevice include. SilentPty is still used by the non-answering-board test, so it stays, and I add a note pointing readers to FlashBoardTest for the simulated-board runs.